When a text such as an answer label contains a flat ("E{b}"), the flat sign is drawn partly over the letter before it, so the two read as one smudge. This happens in both the classical and jazz styles. The flat should stand in the room left for it after the letter, clear of that letter's ink, at the sizes labels use.

In tStaffTruetype::DrawText, each flat goes through DrawAccidental at aX plus the measured width of the preceding text plus a small gap: 0.05 scaled units in jazz and 0.2 in classical. DrawAccidental is built for signs in front of note heads. It shifts the glyph by its symbol offset so that the sign ends before the head. In a text, that shift pulls the flat back onto the letter. The unit test currently pins exactly this, expecting the glyph origin at 20 + widthC + 2 - ox * scale.

I'd rather not add a separate drawing path or change DrawAccidental, because note accidentals depend on its placement. So in DrawText I read the offset of SelectAccidentalGlyph(1) through GetSymbolOffset once, then add ox times the same per-style scale (0.0028 for jazz, 0.0033 for classical). This undoes the shift, and the sign starts at the given point. The unit test should now expect the origin at 20 + widthC + 2 with no offset term. Y and Percent stay unchanged. A pixel test should also check, for both styles and for line heights 10 and 20, that the flat's leftmost ink falls right of the letter's ink.